The library always writes its console log to standard output, and nothing lets a host turn that off or send it elsewhere. That is a problem for programs whose stdout carries data, such as pipelines piping media or tools emitting machine-readable output: log lines get mixed into it. Users want to pick where console logging goes (stdout, stderr, or nowhere), both through the KAVELO_LOG_CONSOLE environment variable and through a KvSetConsoleLog call, with KvGetConsoleLog to read it back. The log file and the user callback must still receive every record whatever the console does.

Today RecreateLogger unconditionally pushes an ansicolor_stdout_sink_mt next to the optional file sink and the callback sink. There is no choice: every record that passes the level ends up on fd 1. Fixing this means choosing the console sink at build time from a setting that can come from the environment or from an API call. It also means the callback and file sinks must stay independent of that choice.

I'll keep the setting as a std::optional<KV_CONSOLE_LOG> guarded by m_logger_mutex, empty until first resolved. It is resolved lazily, not at static-init time, so the environment is read when the library first builds its logger. A test or host can therefore still set the variable after loading the library. An unset or empty variable means stdout. "stdout", "stderr" and "off" map directly. Any other value falls back to stdout with a warning text. I can't log that warning while resolving, because RecreateLogger runs under m_logger_mutex. Logging then would reach the user callback, and a callback that sets the level takes that same mutex. So I stash the text in m_consoleWarning. GetLogger swaps it out inside the lock right after the first rebuild, then warns once with the mutex released.

For the API, SetConsoleLog first checks that the value is one of the three enumerators. If not, it logs an error and returns -1, and that error must be emitted before I take m_logger_mutex, since logging itself locks it. After that, under the lock, it stores the value, so an explicit call always beats the variable. It also clears any pending warning, because the user has made the variable irrelevant. It rebuilds the logger only if the target really changed and a logger already exists. If none exists yet, the first GetLogger will build one with the stored choice. GetConsoleLog resolves under the lock and returns the value, so it reports what the environment would give even before anything has logged. The KV_CONSOLE_OFF case just yields no console sink. MakeConsoleSink returns nullptr for it and RecreateLogger skips the push. The file and callback sinks are untouched.

Separately, t_inCallback is a plain thread_local in a library that may be dlopen'ed by a plugin, for example a GStreamer provider. With the default model, first use on a thread may allocate a per-thread TLS block. That is unwelcome on threads inside a callback path. One bool fits in the static TLS surplus the C library reserves, so I'll mark it tls_model("initial-exec") and document why.

Elsewhere, the header needs <optional>, the new statics, ResolveConsoleLocked and the two public methods. The C-level wrappers KvSetConsoleLog and KvGetConsoleLog simply forward. The KV_CONSOLE_LOG enum with STDOUT, STDERR and OFF has to be declared in the public API header; that still needs a look to confirm it sits where users include it.

A test has to run in a fresh process, because the choice is latched on first logging. So each case forks a child, redirects fds 1 and 2 to files, and sets or unsets KAVELO_LOG_CONSOLE before any logging. It installs a callback, sets a log folder, optionally calls KvSetConsoleLog, then logs the hello record and flushes. Parameterized cases should pin down several things. The default goes to stdout only, "stderr" to stderr only, and "off" to neither. An unknown value falls back to stdout. A call overrides the variable. In every case the file holds the record and the callback hears it.